Two real-window test fixtures each carry their own copy of the processor's address and of the step that puts that address on the private namespace's loopback. The copies can drift apart. One shared way to do this is wanted, with clear errors when it fails.

Today this fixture defines its own kProcessorAddress and, in its setup, starts a TChildProcess running "ip addr replace <address>/32 dev lo". It asserts on Start and on a zero exit within 10s. The end-to-end editor test has the same constant and an identical AddProcessorAddress helper. Each test drifting to a different address or command would break the simulator wiring quietly. I want the address and the ip call to live beside NetworkIsPrivate in the private-network helpers, since the ip call only makes sense there.

The shared function can't use gtest assertions, because ASSERT_* inside a void helper only returns from that helper, not from the fixture. So it returns bool and fills an error string. It also sets a message when ip exits non-zero or times out, where WaitForExit's optional is empty. Both fixtures then assert on that result. This fixture still uses kProcessorAddress for the simulator's --tcp argument, so the shared constant has to be visible here, probably through the PrivateNetwork header. The tests should still skip on a non-private network before touching the address.